Copying notes between entries, and any other operation that rewrites many entries, is slower and allocates more than it needs to. Each time an entry's notes are refreshed, every note object and the note list's storage are thrown away and rebuilt, even when the entry ends up with the same number of notes. Ordinary chords of a few notes still cause a heap allocation for their list. Refreshed notes must still behave exactly as freshly made ones: correct index and entry, no leftover user data, no delete mark. A list that shrinks should keep the room it already has.

Today `_UpdateNoteCollection` always calls `_FreeElements`, resets `_count`, asks `_RequireElement` for room and then creates a new `FCNote` per valid record. Every entry a copy rewrites therefore pays for freeing and reallocating all its notes and the list array, and even a two-note chord allocates that array. `_SetEntryRecord` already tries to keep notes when the count matches, but it checks only the count. It dereferences each item without a null check and never confirms that the items are in note-index order.

I'll put the reuse check in one helper, `_RepointNotes(asNew)`. It applies only when the record has a positive valid count equal to `GetCount()` and every item is non-null with `GetNoteIndex() == i`. In that case it points each note at `&_entryRecord->notes[i]` and answers true. Otherwise it changes nothing and answers false, and the caller does the full rebuild. `_UpdateNoteCollection` calls it with `asNew` true, which also clears user data, so a reused note looks like a new one. `_SetEntryRecord` calls it with false, because there the notes follow the record and keep what they carry. The delete mark must come out cleared on reuse. I'm counting on `_SetNoteRecord` to leave the note unmarked, and that still needs a look.

For allocation, I'll give each entry `GROWTH_STEP` inline slots through `_UseSlots` in both constructors, before the first `_UpdateNoteCollection`. Chords of one to nine notes then need no array of their own. The collection base has to take these slots on first growth and must never delete them, including in `_FreeElements`. A count of zero always falls through to the rebuild. Tests should cover copying onto an entry with the same count: index, owning entry and displacement should be correct, user data null and the delete mark false. Capacity should be 10 for a small chord and 20 for ten notes. After a large entry shrinks to two notes, capacity should stay 20, and the saved layer should read back correctly.